Live plugin playback glitches whenever the plugin host answers a block request slowly. The feeder asks for one block at a time and waits for each reply, so a single slow round trip uses up the whole look-ahead and the mix underruns. After an underrun, the dropped block's events are sent again, so the host plays notes twice. A child that stops reading its input can also leave the feeder stuck with no clear end. Playback should absorb an occasional slow reply, never repeat events, notice a child that is gone, and stop promptly on shutdown.

Right now feed_blocks works in strict lockstep. It reads how far the ring is written. If that is already at or past position plus look_ahead, it sleeps for 2 ms. Otherwise it takes the due events, writes a 'B' request with write_packet, and blocks on the audio channel until that one reply arrives or block_wait runs out. Replies that come after a timeout are tracked with the `owed` counter and thrown away later. The block is stored only if the ring still ends at `w`. If it doesn't, and the queue_resets count hasn't changed, the events are pushed back onto the front of the queue.

This design has three problems. With only one request outstanding, each host round trip adds directly to the lead the mix is burning through, so one slow reply turns into an underrun. The retry of a dropped block's events is wrong: the host has already applied them when it rendered the block, so sending them again plays each note twice. And write_packet is a synchronous write, so a child that never reads can hold the feeder, and maybe whatever else writes, for as long as the pipe stays full.

My plan is to pipeline. I'll keep requests in flight for every block from the ring's end up to position + look_ahead, each posted through writer->post and recorded with its start frame, its ticket, a deadline, and a settled flag. The host replies in order, so each reply settles the oldest entry. If that entry is already settled, the reply is stale and I discard it. When the oldest unsettled request passes its deadline, I check writer->written(ticket). If the child never read the request, the child is gone and I call mark_dead. If it did read it, the block becomes silence and its late reply is dropped when it arrives. One block's wait must not eat into the next one's, so once a block settles, the next unsettled deadline is pushed to at least now + block_wait. Storing goes through a small helper that pads or cuts the payload to a block and appends it only if the ring still ends at that start frame.

To follow the ring, I walk the in-flight list on each pass. Entries that start before `written` are marked settled, which covers underruns. If the first live entry doesn't start exactly at `written`, and `next` isn't already there, as after a start that resets the ring, I settle everything and restart requests from `written`. In place of the 2 ms poll, the loop waits on the audio channel until the earliest of three things: a reply, a wake from _mix through s.feeder_waker, or the oldest deadline. There is also a 100 ms cap so it can still see a generation change, `dead`, and os::stop_requested. Because a feeder from a later start may already have set the waker, clearing it on exit has to check that the generation is still ours. A reply that arrives with nothing in flight is ignored.

Several other pieces have to change with this. queue_resets goes away completely: queue_all_off stops incrementing it, take_due loses the `resets` out-parameter, and any other caller of take_due needs updating. _mix has to actually wake the feeder through feeder_waker after it takes frames, and I still need to confirm that side. The Writer type needs post, written, and send with deadlines, and ask_host should stop holding child_lock while it waits.

Tests should pin several things down. Using the StringOut capture and a packet parser for block events, one test should show that several 'B' requests go out before any reply arrives, and another should show that a dropped block's note events never show up in a later request. Using a stuck output that never reads, a test should show the session gets marked dead once the deadline passes instead of hanging. A late reply after a silent block must not shift later blocks out of place, and bumping the generation should end the feeder without it clearing a newer feeder's waker.